Importers that read JSON configurations always let the later member win when a key appears twice in one object. Some agents refuse such files, so importing them here silently accepts a configuration the agent itself would reject. A reader for such a format should be able to reject a repeated key, at any depth, with a clear message giving its place.

Today read_json hands the text to ov::json::value_from_str with only the number check, and that reader keeps whichever member comes last. The JSON reader now has an overload of value_from_str that takes a DuplicateKey callback. It refuses a key already present in the current object and appends the place of the second key's closing quote. So in read_json I add a JsonKeys argument that defaults to later_wins, so every existing caller keeps its behaviour. With JsonKeys::unique I build the callback; with later_wins I pass an empty one. The message is "duplicate key: " followed by the key. Keys can be arbitrarily long, so I quote only parse::literal_head of the key through ov::quoted rather than the whole string. That needs the quote and text_place headers. The existing "not valid JSON" wrapping should add the file prefix and line as it does for other reader errors. I still need to confirm that.

A test at this level should pin the full message for a nested duplicate, including the file prefix and the line. It should also check that a long key is cut, and that later_wins still reads the same text without error.